CalcEnumIdentity keeps its own hand-written reference counting and hand-rolled AddRef on outgoing pointers, while the rest of the codebase uses the shared foundation counting helpers. It should use those same shared helpers. Duplicated counting and hand-out code invites subtle lifetime bugs and drifts from the common behaviour.

Right now CalcEnumIdentity holds a std::atomic<uint32_t> starting at 1. OwnAddRef does fetch_add, and OwnRelease in the .cpp does fetch_sub and deletes this when the count hits zero. ClassObjectOut writes mClass into the out pointer and AddRefs it when it is non-null. Other classes, such as the variables set and the storage, are moving to KVD::RefCount, KVD::GiveOut and the QueryEntries helpers, so this copy is now the odd one out. I'll switch mCount to KVD::RefCount and make OwnRelease an inline mCount.Release(this), which lets the out-of-line OwnRelease go. ClassObjectOut will call KVD::GiveOut, which should keep the null check and the AddRef.

The subtle point is the starting count. An enumerator is born already holding its maker's reference, because Create and Clone hand it out as it is, and the copy constructor relies on that too. A default RefCount would probably start at zero and break this, so I need the HeldByMaker starting state and a comment saying why. The header also gets OwnQueryInterface through QueryEntries. Tests should check that a new or cloned enumerator dies on exactly one Release, and that GetClassObject returns null without crashing when mClass is null.